A native drawing file whose object carries a group number out of range, for example 2147483647, is not among the damaged files the native-file test checks. Such a file should be refused as damaged, and the open page should stay unchanged, the same as for the other malformed variants.

The test builds a series of damaged variants of a saved native file. Most edit the first object's JSON (a frame of three numbers, a fractional or huge frame entry, an odd vertex count), and one breaks a style in the file's styles. The test expects each load to be refused and the page to stay as it was. The group field is not covered. With the new adoptLoaded step, any loaded object whose group is below zero or above MaxGroup makes the load fail through damagedFile before replaceWith swaps the model in. So one more variant that sets "group" to 2147483647 pins that down: it is valid JSON and a valid int, but far past any plausible MaxGroup.

I am choosing the top int value instead of a negative one. It also checks that the number does not wrap or overflow on its way into the object's group. It should fail with the same error as the other damaged files, and the dump should stay unchanged. I still need to check that the native loader actually goes through adoptLoaded.